When reading sales documents fails part of the way, the documents that were already stored are thrown away from the user's point of view. The read is treated as a plain failure, and the export stays disabled. I want the user to see what was read and to be told clearly that it is incomplete. Any export from such a read should ask first, so that an incomplete set is never passed to tax accounting without anyone noticing.

Right now ReadDocuments only goes down the success path when counts.Success is true. A reader that fills part of the TORDER store and then reports a failed statement ends up in the failure branch. The window then keeps the export buttons disabled, even though the store holds real documents. The JTL reader is also being changed so that a failed kind no longer stops the kinds after it, which makes partial stores more likely. So I compute haveDocuments from the TORDER row count and take the success path when either the read succeeded or documents exist. In that case, when documents exist, I set m_incomplete to !counts.Success and show a warning if it is set. A genuinely empty successful read still gets the "keine neuen Belege" notice. I reset m_incomplete at the start of the result handling so a flag left over from an earlier read doesn't linger.

The warning text lives in a static IncompleteReadText so the export confirmation can reuse it word for word. The data module exposes the flag through LastReadIncomplete. The window marks the count label "(unvollständig)" and asks before the Taxora export. A test with a Partial reader should check several things: one Warning prompt with that exact text, the three rows, the counts "2 / 1", an enabled export button, and that answering "Nein" requests no export.